ukrtts refuses `--lang` when it comes before the command. For example, `ukrtts --lang uk rewrite …` fails with "give the command before --lang". The language setting belongs to the user, not to any one command, so people expect to write it first, the way they would with an environment setting. It should work in that position and still pick the language of the messages.

Today, when Parse meets a known option before any command has been seen, it returns "give the command before {1}". That is right for command-specific options like `--format` or `--encoding`, but `--lang` only chooses the messages language, so it has no reason to wait for a command. I'll exempt `--lang` by name in that early check. I'd rather not move it into a separate pre-pass, because the value handling just below, both `--lang=uk` and `--lang uk`, should stay shared. The check that an option "does not apply to" a command then has to be guarded by `invocation.command` being set, or it would dereference an empty optional.

One edge case is `--lang en` with no command at all. It must not now run silently, and it should report "no command given" with the "ukrtts help" hint. I'll add a usage case for that. In the Language test I'll add a `before_command` flag that places the options ahead of "rewrite". The case `--lang uk` before the command should then produce the Ukrainian unknown-option message with exit code 2, which shows the language is applied even though it came first.